Callers often build their metadata JSON with encoders that escape every non-ASCII character, writing "\u00dc" for Ü and surrogate pairs such as "\ud83d\ude00" for an emoji. That JSON should give exactly the same document as the same text sent as raw UTF-8, for both vellix_write_full and vellix_write_xmp. The usual escapes (\t, \", \/) should decode too. A lone surrogate is not text: the call should be refused like invalid UTF-8 and leave any existing output untouched. Otherwise escaped input silently yields wrong titles or failures depending on which encoder produced it.

The Unicode write tests feed only raw UTF-8 values. I still need to check how the shared JSON string reader treats \u escapes. It may pass them through literally, reject them, or handle the basic plane but not surrogate pairs. Any of these makes the result depend on the caller's encoder. Whatever I find, the wanted behaviour is the same. A \uXXXX in the basic plane becomes its UTF-8 bytes. A high surrogate followed by a \u low surrogate becomes one four-byte sequence. The short escapes, including \/, map to their characters.

A lone surrogate is the awkward case. I could substitute U+FFFD, but the library already refuses invalid UTF-8 and writes nothing. An unpaired surrogate is the escaped form of the same problem, so I refuse it at parse time and reuse the existing messages. Those are "invalid JSON object for vellix_write_full" on the full writer and "invalid XMP JSON (flat object of strings required)" on the XMP writer. Callers then need no new error to handle. Both a high surrogate without its partner and a low surrogate on its own must fail. The decoding should live in the one reader both entry points use, so Info and XMP cannot drift apart.

The test has several checks. It writes a title with Ü, ß and an emoji pair, and an author with a tab, escaped quotes and an escaped slash. It reads both back with VELLIX_UNICODE and compares them to literal UTF-8 bytes. It writes "Jos\u00e9" through vellix_write_xmp and reads it back from vellix_read_xmp. Finally, it pre-fills the output with "previous", sends a lone high surrogate to one writer and a lone low surrogate to the other, and checks for 0, the exact messages, and an unchanged file.